Editing an operator's properties in the operators window goes wrong when another workstation has deleted that operator since the list was loaded. On 确定 the update quietly writes nothing, the editor closes as if it had saved, and the operator has no idea the change was lost. Other record forms already handle this case: they tell the operator the record was deleted or changed at another workstation, and they keep the form open with what was typed. The operator editor should do the same, and it should do it every time 确定 is pressed, until the user cancels.

The operator list's update runs its SQL through GDatabase->Execute and returns nothing. When no row has the login id, the statement changes nothing and no error is raised. TOperatorsFrm::EditSelected loops on FEditor->ShowModal() == mrOk and breaks right after calling UpdateOperator, so a vanished operator looks exactly like a successful save. The record lists in this file already cover the same situation for cars, students, employees, fee and exam items, receipts and exams. They route the save result through a file-local helper, SavedOrTold, which shows the "这条记录已在另一台工作站被删除或修改…" message and returns the flag. Their forms treat false as "stay open".

The operator screen lives in another file, and SavedOrTold sits in this file's anonymous part, so it cannot reach the helper. Copying the function and its message into the operators form would let the two texts drift apart. Instead I'll move SavedOrTold into namespace Uis next to SetImportRoutine and declare it in the header with the comment that currently sits above it. That comment is now worded in terms of a key rather than an Id, because a login id is not a numeric Id. Every existing caller here then has to be qualified as Uis::SavedOrTold. That covers the Save* methods of TRecitemList, TExamitemList, TDutyList, TCarList, TStudentList, TReceiptList and TExamList, plus the lambda in OpenStudentForm. These calls sit outside namespace Uis, so unqualified lookup would no longer find the helper.

On the operator side, UpdateOperator needs to report whether it wrote anything. It should use ExecSQL and return false unless exactly one row changed, and do so before touching the cached list. That way a missing operator leaves the list as it was. When the list is inactive, or the row can't be located locally, the database write still happened, so that path returns true. EditSelected then breaks only when Uis::SavedOrTold(...) is true. Otherwise the while loop shows the editor again. Because the editor object is reused, it keeps the typed values. The existing catch blocks for EAbort and Exception stay as they are. A duplicate or other database failure still throws and is handled the way it is today.

I should check one edge case in the "!= 1" test. Login ids should be unique, so more than one affected row shouldn't happen, and treating it as a failure is the conservative choice. I also need a look at whether anything else calls UpdateOperator and relied on its old void signature. The header change forces those callers to compile against the new bool return either way.

For tests, the Objs-level test should assert true on a normal update. It should also assert false when updating a login that was already deleted, and then check that neither the table count nor the list's record count changes. At the UI level, the test sets up an operator and deletes it from a second desk while the editor is open. Pressing 确定 twice should produce the record-gone message both times. The editor should come back each time with the typed phone, name and rights intact. After 取消, only the pre-existing "sa" operator should remain in the table, meaning no row was recreated. The existing other-desk tests for the record forms should keep passing unchanged after the move into Uis, which confirms the qualification didn't alter their behaviour.